The text-output header still offers a helper for writing straight into a text file's buffer, next to the normal WriteBytes path. It now seems unused, and it keeps a second way into the buffer alive. It should go, with no change to the bytes written.

Today BufferRoom hands back a pointer to the free end of the buffer, BufPtr plus BufPos. It does so only when the file is in TextMode::Output and BufSize minus BufPos is at least the requested count. Otherwise it returns null and the caller falls back to WriteBytes. The header's own comment describes one buffer rule shared by every write path, where bytes are put into the free part and a full buffer is written out. A caller filling the buffer by hand has to follow that rule itself, so the helper is a second door to the same invariant. Related cleanup elsewhere, such as TypedRowWriter::Write taking its record bytes from CurrentRecordBytes, probably leaves it with no users.

I prefer dropping it to keeping it "just in case". An unused inline helper invites new code to skip WriteBytes and its handling of full buffers. Any caller I have missed will surface as a compile error, and I would then move it to WriteBytes rather than restore the helper. Tests should confirm that the output stays byte-for-byte the same, including writes that fill the buffer exactly and writes that spill past it through WriteFullBuffer.